When I double-click a file in the path list, nothing happens. I want that to open the file pair in the compare tab, the same way picking the row and switching tabs would, so I can inspect differences without extra steps. Double-clicking a folder row, or empty space below the rows, should still do nothing, since there is no text to compare there.

Today the list page wires sgPath_ only for the header click, the context-menu popup and viewport resizing. Nothing listens for QAbstractItemView::doubleClicked, so a double-click falls through to the view's default behaviour. Opening the compare tab is not the list page's job. It should make the row current and then tell the window through a new signal, CompareRequested, next to RefreshRequested and FilterChoiceChanged. Whoever owns both pages can then switch tabs and load the pair. Presumably that is the main window, which still needs that connection made.

In the handler I look up the row through shown_.EntryAt. It can return nullptr, for example for an invalid index, so I return early on that and also when IsFolder(entry->Attr) is true. That is why path_entry.h is needed here. I call SelectRow before emitting so that the compare page reads the clicked row as the current one. Like every other handler, the slot runs inside Guarded. A test should check three things: a double-click on a file row emits CompareRequested once and leaves that row current, and a double-click on a folder or an invalid index emits nothing and leaves the selection unchanged.